The processor meters every channel one at a time, with a separate update call per meter for each period. With many channels this per-meter work is costly. I want a way to update many meters in one call, with results bit-identical to updating each meter on its own.

Today the header declares only per-meter entry points, MeterUpdateInt32 and MeterUpdateFloat. Each one feeds its samples through the block sums and fixed-point smoothing one meter at a time. On wide-vector processors this leaves most of the lanes idle, because the same fixed-point steps could run across many meters together. I'm adding MeterUpdateManyInt32 and MeterUpdateManyFloat, which take arrays of meters and sample pointers plus a frame count. They dispatch on ActiveVectorLevel. At AVX-512 they hand off to a batched routine. Otherwise they loop over the existing single-meter calls, so the fallback can't drift from the definition.

The contract has to be exact equality with one MeterUpdate call per meter. That means every field matches, even when meters are in different block phases. It has to hold for frame counts of 0, partial blocks, and multiple blocks. For floats it has to hold across clamped, infinite, NaN and subnormal inputs. A test should compare batch against single updates at every vector level. It should use a meter count that is not a multiple of the lane width, such as 37.